The forced-support-displacement dialog ("Chuyển vị cưỡng bức gối tựa") labels its six inputs without any units. Users cannot tell which length unit the displacements are in, or whether the rotations are in degrees or radians. Each label should show its unit, and the displacement unit should follow the model's current length unit.

TfrmCVNut builds its window and calls TranslateNewForm. After that its Labels hold only the translated captions, so nothing on screen tells the user what a number means. Other dialogs are getting the same fix: the node-load dialog gets force and moment suffixes, the copy and move dialogs get length suffixes. All of them use AppendUnit from formkit with a suffix from modelfile. I follow that pattern here so every dialog reads the same way. The suffix has to be added after TranslateNewForm. Otherwise translation would probably overwrite it, or it would be looked up as part of the caption.

The first three labels are translations, so they take LengthUnitSuffix(Model()). The rest are rotations and take kRadiansUnitSuffix. I pick radians on the assumption that the solver reads support rotations in radians, and I still need to confirm that before I settle on it. I loop over Labels.size() rather than a fixed six. I also need to add the QLabel, formkit, globalmodel and modelfile includes. A test should open the dialog on models with different length units and check that labels 0–2 end with the length suffix and the rest end with the radians suffix.